The canteen tabs (menus, subscriptions, check-ins) hand their rows to QML as loose maps that are rebuilt from the overview every time they are read. Nothing checks the keys at compile time, and nothing ties them to the typed row models the billing and transport screens are moving to. The canteen rows should become typed records that a list model can expose to QML under the same five names.

Today `menuRow`, `subscriptionRow` and `attendanceRow` each return a QVariantMap with icon, tone, title, subtitle and trailing, built by a local `row` helper. The screen state exposes `menuRows`, `subscriptionRows` and `attendanceRows`, which rerun `rowsOf` over `m_overview` on every read. The test has to fish values out by string key. A typo in a key fails silently.

I'm giving these rows the same shape as the invoice, request and passenger-button rows: a plain struct with a static `roles()` listing each role name against a member pointer for the row list model. The role names stay exactly as they were, so the QML delegates keep binding to icon, tone, title, subtitle and trailing. Unlike the invoice and request rows, a canteen row carries no `key()`. It is known only by what it shows, so I leave identity out rather than invent an id that the JSON may lack.

The screen state then holds three models, filled in the fetch apply step right after the merge. The old getters go away, so the QML that read them still needs a look. The rows test should compare all five fields in order for each list, including the good and bad tones for a check-in.